When a guide map point is dragged and its update dialog is confirmed with the file field cleared, nothing is written, yet the point stays where it was dropped. The map then disagrees with the file. An update with nothing to write should count as cancelled, so the point returns to its saved position.

UpdatePointEntry for a guide map point takes the record, the mouse state and the drop position. It opens dialog 145 and rewrites the point's line when OK is pressed. If the picture file field is empty there is no line to write. As far as I can tell, the caller still treats this as a confirmed update, so the dragged point keeps its new drawn position while the file keeps the old one. The caller already has the right behaviour for a cancelled dialog: the point goes back. So the simplest fix is for the empty-file case to return "cancel". Adding a separate result would make the view learn a new case for no gain.

The test in this file continues from an earlier update in the same test. I save the file bytes and answer dialog 145 by clearing IDC_PICTURE_FILE and moving focus to IDC_NAME before OK, so any focus-leave handling still runs. I then call UpdatePointEntry with the gate record, "MK_LBUTTON" and a drop at 400, 100. The test pins down that the result is "cancel" and that the file bytes are unchanged. The view-side mouse test should also check that a point whose update writes nothing keeps its original hit coordinates, while a written update still clamps them to 16 bits.